The door timing handlers don't follow the project's house formatting. Their includes are out of alphabetical order, the namespace-closing comment is spaced differently, and the one-line function bodies are written inline. Bring the file in line with the style the rest of the codebase is converging on so diffs stay clean and readable.

The door timing file works, but its layout drifts from the style the other command files are being moved to. The project includes list "form/form1context.h" ahead of the "desktop/..." headers, which breaks alphabetical ordering. The anonymous namespace closes with a single space before its comment. button_Click and medit_GotFocus put their bodies on the same line as the signature. The same inconsistencies show up in the master code and programming code handlers and in a fuzz target, so I treat this as a formatter-style sweep rather than a hand edit.

Nothing behavioural moves. button_Click still calls sendByButton on the row's entry, medit_GotFocus still puts the caret at the start of that row's field, and medit_KeyPress keeps its sendByEnter path. Reordering the includes is harmless as long as each header is self-contained, so a plain rebuild is the check that matters. No new test is needed, but the existing tests should still pass untouched, confirming the reformat changed nothing.